The stack cannot work as a BACnet foreign device, and it cannot talk to devices behind routers. Today it drops Forwarded-NPDUs and ignores BVLC results. The only network-layer message it reads is I-Am-Router-To-Network. Broadcasts go straight to the local subnet, so a device on a different IP subnet from its BBMD never reaches the wider BACnet network. I want a user to be able to register with a BBMD as a foreign device for a given time-to-live and to unregister again. While registered, broadcasts should go through that BBMD, and the registration should be kept alive. Replies that arrive forwarded or routed should be attributed to their real source, and requests to a network a router refuses should end instead of hanging until timeout.

At the moment `Stack::receive` unwraps the BVLC frame and returns early for `kForwardedNpdu`. The comment there says the originator the BBMD names is unused. Network-layer messages get only an inline check for I-Am-Router-To-Network. `send_unconfirmed` decides broadcast versus unicast from the last octet of `dest` and always sends from its own address. Nothing in the stack keeps BBMD state, so there is nowhere to remember a registration or to renew it.

I'll keep an optional `ForeignDeviceRegistration` in `Stack` and expose it through a const accessor, matching the existing table accessors. Tests can then inspect it. The new work goes into a separate source file so the confirmed-request code isn't buried. That file holds registering, sending the registration, renewal (it returns the next due time so `tick` can fold it into the earliest deadline), BVLC-Result handling, and network-message dispatch. Renewal has to run from `tick`, just as request resends already do. Unregistering only has to clear the optional. While registered, a broadcast is sent as Distribute-Broadcast-To-Network to the BBMD instead.

On receive, the source is the UDP sender, or the originator named in a Forwarded-NPDU, wrapped as a routed address when the NPDU carries a source. A Reject-Message-To-Network from a router has to end every outstanding request to devices on that network through that router. Otherwise those requests wait out their whole timeout.

Tests should cover several things: a registration replacing an earlier one, renewal before the TTL runs out, a broadcast while registered going to the BBMD, forwarded and routed sources being reported correctly, a reject ending only the matching requests, and a confirmed request to a whole network being refused.